Every fixed-size dialog in the UI builds its window flags by hand from the same three-flag expression. The preference dialog is one of them. Because the expression is copied into each constructor, it can drift. The dialogs should share one definition of their window chrome, so that they all keep the same title bar and lack of resize or minimise decoration.

Right now PreferenceDialog's constructor passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint straight to QDialog. The same literal combination is repeated in many other dialog constructors, including the find/replace, transform, mesh, print, axis and symbol dialogs and the execution monitor. No one bug causes trouble here. The problem is duplication: if one dialog's flags get changed, the others quietly stop matching. I'll define the combination once as kFixedDialogFlags in a small shared header, ui/dialogs/dialogframe.h. Each dialog includes that header and hands the constant to QDialog. A constant fits better than a common base class, because these dialogs already derive straight from QDialog, and a constant leaves their initialiser lists (settingsPath_, memory_ and so on) alone.

The value has to stay exactly the same three flags, so nothing a user sees changes. Each dialog that uses the constant must also include the header. A test should check that PreferenceDialog's windowFlags() still contain Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint.